When an installed app's bundle is updated in place and its icon changes, the tile grid keeps showing the old icon. The bundle path is the same, so the icon URL is too, and the image is never fetched again. Tiles should pick up a replaced icon after a rescan, without a restart.

Today AppTileModel answers IconSourceRole with AppIconImageProvider::urlForPath(app.id()), which is built from the path alone. The image engine probably caches by URL, so an unchanged URL means the stale image stays. setApps also uses a local sameData helper that compares only name, category and urlText. A rescan where just the icon changed emits no dataChanged, so the view never asks for the icon again. The scanner is going to record a per-bundle icon stamp on AppItem, and urlForPath will accept it and append it as a version. Passing app.iconStamp() here changes the URL whenever the bundle's files change, which gives the cache a natural miss. Keeping a stale image and clearing the cache by hand would be the harder route.

The local sameData helper would then miss the stamp. I am dropping it in favour of AppItem::sameDetails, so the list model and the view model's publish check share one definition of "unchanged". operator== has to stay identity-only because it is also used for hashing. A stamp of 0 keeps the plain URL. A test should check that setApps with an item that differs only in iconStamp emits dataChanged for that row and that its IconSourceRole URL changes.